Right now the answer panel picks its buttons' and letters' object names itself, hard-coding names like "Check2_n", "Option1_n" and "Label83…". That is page-specific knowledge living in a generic widget. The panel should instead take those names from the page's design, and fall back to plain role names such as "option0" or "letter0" when the design says nothing. Existing pages must keep their current names.

Today the AnswerPanel constructor chooses each button's name by control type. Checkboxes get "Check2_%1" numbered from i + 1. Radio buttons get "Option1_%1", numbered from i on true/false pages and from i + 1 otherwise. Letters get "Label%1" counting up from 83. The row and text then derive from the button's name. So the panel carries naming rules that belong to specific pages, and a QuestionArea built from a design cannot rename these controls. I'll give the constructor the names from outside, one list for buttons and one for letters, and use value(i, fallback) so any index the lists leave out falls back to "option%i" or "letter%i".

The old rules move into PageDesign::name, keyed by section kind. areaDesign also has to give names for the option and letter roles even when they have no place. QuestionArea builds the lists from its design and passes them in. Tests should pin two things. First, every real page still yields the old button, row, text and letter names, and true/false pages have no letters. Second, a bare design gets custom names where it sets them and role names everywhere else.